The YUV stabilizer tests only run the engine with its defaults: no thread count is set and there is no look-ahead. The look-ahead now estimates pair motion on tasks that keep running between calls. With YUV input, those tasks read luminance from buffered frames while the calling thread reads the same frames. Nothing checks that this path produces identical output. I want a test showing that YUV input gives byte-identical frames for every thread count and look-ahead depth, compared against a single-threaded run with no look-ahead.

Today the YUV test helper `Stabilize` builds an `iStabilizer` with `Lengths(kLength)` and quality 7. It never calls `setThreadCount` or `setLookAhead`, so every YUV test runs the engine the same way. The XRGB/BGR look-ahead tests already cover many thread counts and depths, and now also irregular put/fetch schedules. They don't cover YUV frames. That gap matters because YUV frames are buffered unchanged, and the pair tasks derive luminance from those buffers while the caller reads them concurrently. If a frame were released or mutated early, or luminance were taken differently, only this path would show it.

Rather than write a separate engine setup, I'll extend `Stabilize` with defaulted `threads`, `lookAhead` and `length` parameters and pass them into the engine. The existing callers pass nothing, so they keep the quality, the defaults they had and `kLength`. The new test takes a short 20-frame slice of the rendered shaky clip and uses a shorter smoothing length of 4, so the many runs stay cheap while the output still lags behind the input. The reference is one thread with no look-ahead.

The test loops over depths 0, 1, 3 and 8, and over `testsupport::kThreadCounts`. Depth 8 reaches well past the smoothing length, so many pairs are in flight at once. For each combination it asserts that the output count equals the reference count, after asserting once that the reference count equals the input count. It then compares every frame with `SameYuv`, reporting the depth, thread count and frame index on failure. Depth 0 at several thread counts also confirms that threading alone changes nothing.